The test that shows AVI frames in any order checks each frame against a reference that ffmpeg decodes. Today it starts ffmpeg once for every frame it checks, which makes the test slow. The test helpers should fetch all the wanted reference frames from a single decode of the movie.

At present ffmpegFrame takes one index. It runs ffmpeg with a select filter of eq(n,index) and -frames:v 1, writes one PPM into the movie folder and reads it back. The any-order test calls it once per frame, so the same file is decoded from the start again each time. I want ffmpegFrames in the header, taking a std::set<int> and returning a std::map<int, RgbImage>. It joins eq() terms with "+", sets -vsync 0, and writes to a numbered pattern. ffmpeg writes the selected frames in stream order and numbers them from 1. Because a set iterates in ascending order, the k-th file matches the k-th index. That is why I take a set and not the caller's vector, which can be in any order.

If ffmpeg fails, the map comes back empty. ffmpegFrame stays and becomes a thin wrapper over the new function, so existing callers keep working. The test has to look up each frame it shows in the map, and it should still assert that the reference has a width greater than zero.